When the page index alone finds a page final, search trusts it outright. A damaged index row that still reads then gives wrong hits, and nothing ever notices. Whole-page matches across main text, footnotes and seam also need an order test. Search should catch such rows early and fall back to the page check.

The engine runs its full-text parts over the page index. Today a statement that fails, other than for a cancel, marks the index distrusted and sends the search to the page check. A row that is corrupt but still reads gives no failure at all, so its pages are handed over as hits unchecked. My plan is to let the page check re-verify a few of the pages the index alone finds in each run before any is handed over. If one of them fails, every later page that run finds is checked too. For this I give each pending page a flag saying it was found as final by the index's own rows, and a constant for how many re-checks a run makes, set to 1. I also add per-run state: a count of re-checks made and whether one failed. Both are reset at the start of run(), next to lastChecked.

I prefer this to checking every page, because checking every page would throw away what the index is for. The order test also has to cover the index's whole page, meaning main text, footnotes and the seam columns. It needs a column value that no real column has, so I reserve -1 as a sentinel. A test should damage a forms row so that it still reads but points to a wrong page. It should then show that the first re-check fails and that the wrong page never reaches the results.